The model-diff code builds its own description of a stored column, separate from the one the entity table uses to build physical columns. The two have drifted: the diff's copy omits the auto-increment flag, so a version's layout misses it and comparisons can't see it. Both places should describe a stored column the same, complete way so they cannot drift again.

Right now ModelDiff's anonymous-namespace describe copies fields from an M_NormalColumnDAO into an MNormalColumn one by one: ID, names, default value, data type, index and uniqueness flags, lengths, precision, versions and table ID. It never copies _isAutoIncrement. M_EntityTableDAO's physicalColumn starts from rowtext::describe(name, innerName, dataType) and copies the physical attributes, including _isAutoIncrement, but leaves out the ID, display name, versions and table ID. These are two partial copies of the same mapping, each missing something the other has.

I'll add a single rowtext::describe overload that takes a stored column. It starts from the three-argument describe, so it inherits whatever that sets up, and then copies the union of both field sets. Both helpers go, and both readVersion and importData call the overload. The extra record fields now passed to addMTableInstance are probably ignored when building the table, but that still needs a look. The overload also has to be declared in RowLines.h, which ModelDiff then includes. A test should check that a column read by readVersion carries _isAutoIncrement, and that importData still builds the same physical columns as before.